The source files do not follow the project's formatter settings for line length. Some signatures and calls are broken earlier than needed, and others run past the column limit. We want every file, including the KML export code, to match what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise.

In the KML export code, the `ExportKml` signature breaks after the `visible` parameter, even though `std::time_t now` fits on the first line within the limit. The `const std::string text = KmlText(...)` line, with its name-or-display-name ternary, runs past the limit. The report-writer code has the same two kinds of problem: the `CReportWriter` constructor, the `written` expression and some `Printf` calls are wrapped when they would fit, and the `ColourGroupBoxes` colour expression sits on one over-long line.

I am rewrapping to the column limit rather than editing by hand case by case. That way a formatter check can enforce the result afterwards. Every change is whitespace only, apart from moving the `Overlap` note string into a `kOverlapNote` constant. Argument order and string contents stay exactly as they are, so `ExportKml`'s early returns for `NoGpsData` and `NoPicture`, the KML text and the writer commit/abort path behave as before. The check is that the build succeeds and the formatter reports no further changes. Exported KML and report output should be byte-identical to what they are now.